The controls on the three slot pages carry generated names like "Command4", "Label6" and "Option3_1", so a name gives no hint of which page a control is on or what it does. Tests and lookups are hard to read. Each control should be named for what it is, and scoped by its page, so the same control has the same name on every page.

Today SlotPage's header says the three pages share one layout but differ in their control names. Each preview option is a control array such as `Option1`, `Option3` or `Option5`, with choices named "Option1_0" and "Option1_1" and an "index" property. The free function optionChoiceName builds names like "Option3_1" from an option name and an index. Callers must know which number belongs to which slot, and that mapping is arbitrary. I will name the page after its slot ("startUpPage", "waitPage", "shutDownPage") and give the controls plain names that repeat on every page: "swapButton", "currentChoice", "backupChoice", "thumbnail". Lookups then become "waitPage/backupChoice". So optionChoiceName gives way to pageName(Slot). I keep the "index" property on the two radio buttons, because it still marks their place in the pair.

Other things have to change with this. The layout table in another file gets path-style names. The wiring and viewer tests move to the new names. That happens together with renames such as Form2 to AboutBox and Form3 to LogoViewer. I still need to check every remaining caller of optionChoiceName. Tests should find each page's controls by their page-scoped path. They should show that clicking "waitPage/backupChoice" reloads only that page's thumbnail, and that the other pages keep their pictures.